When a window's PreTranslateMessage throws while a message loop is running, for example a dialog's key handling failing on one key, the exception escapes the loop. No window procedure is on the stack at that point, so nothing reports it and the program ends. The failure should be handled the way a throwing window procedure is. The person should see "Command failed." with the error text. A debug line should name the stage, the message with its key code, and the window class. The loop should then carry on with later keys and commands.

Today CWnd::WalkPreTranslateTree goes from the message's window up through parents (for child windows) or owners, and calls PreTranslateMessage on each permanent CWnd it finds. It returns TRUE at the first window that handles the message. The message loops call this walk before dispatching, which means outside any window procedure. The exception handling that already reports procedure failures wraps dispatch, not this step. So anything a PreTranslateMessage override throws goes straight out of the loop and ends the program. A key handler in a dialog is the obvious case.

The fix belongs in the walk itself, around each PreTranslateMessage call, and not in each message loop. There are probably several loops (modal dialogs, the main pump), and they all share this walk. I catch everything and pass it to AfxReportProcedureException with the stage name "message pre-translation", the current hWnd, and the message's parameters. I take typeid(*pWnd) before the call, because the handler could destroy the object and then it could not be asked for its type after the throw. After reporting I return TRUE. The message was half handled, and dispatching it as if nothing had happened could repeat work that already ran. Later messages in the queue are not affected, so the loop simply goes on.

For the report to be useful, the message description has to cover keys. DescribeMessage gets a " (key 0x%02X)" suffix for WM_KEYDOWN and WM_SYSKEYDOWN, taken from the low byte of wParam. MessageName also needs WM_SYSKEYDOWN. IsCommand decides whether the person sees "Command failed.", and it has to count WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR as commands. A key can act as a command: an accelerator, or Esc or Enter on a page. The failure is then shown as a command that did not complete instead of being logged quietly. That widens IsCommand for the reports that already exist too. A window procedure that throws on WM_CHAR will now also be shown to the user, and I think that is right.

The test needs a dialog that fails before any window procedure sees the key. CThrowingKeyDialog is built from a memory template with id 9201. Its OnInitDialog posts WM_KEYDOWN for F9, then F8, then a BN_CLICKED for IDOK. Its PreTranslateMessage counts each key-down and throws on F9. These assertions pin down the behaviour:
- DoModal returns IDOK.
- The count ends at 2, which shows that the key after the failing one was not lost.
- Exactly one message box appears, reading "Command failed.\n\nthe key map is damaged".
- Exactly one debug line holds the error text. It contains "message pre-translation", "message 0x0100 WM_KEYDOWN (key 0x78)" and the class name CThrowingKeyDialog.

One edge case is that the dialog's modal loop must actually go through WalkPreTranslateTree. If some other path runs the pre-translation, the F8 count and the report line will show it. The answerer is set up to reply IDOK to the box, so the test does not hang.